The SDK cannot record the live picture to a video file, and users want recording. An AVI recorder has to go back and fill in headers and index data once the recording is finished, and trim the file if it stops early. Our file writer can only append at its current position, so it cannot support this yet.

Right now the writer class, which keeps `file_` as its handle, offers only Open, a sequential Write that returns 1 when every byte is written, Close and IsOpen. The AVI recorder behind Imvela_Record needs two more things. It has to write at a chosen byte offset, for example to patch a RIFF size, the frame count or an OpenDML index after the frames, and it has to cut the file to a given length. It will also want to write a chunk header and its frame payload in one call without copying them into a single buffer first. The platform layer is gaining write_file_at, which takes pieces and an offset, and set_file_length. I'll wrap both in the same style as Write and add a single-buffer WriteAt overload built on a one-piece span.

Edge cases. Without an open file, both calls should return 0, as Write does. The POSIX pwritev path accepts only up to a fixed number of pieces. Zero-length pieces are skipped. A test should check that a positioned write leaves the other bytes untouched, that several pieces land back to back, and that SetLength shrinks the file.